Three test programs each carry their own copy of the code that picks a free loopback TCP port. The copies have already drifted: only one of them reports a failed bind. The tests and the soak tool should share one port picker, so the behaviour is the same everywhere and any fix lands in one place.

Right now this header defines an inline freePort() in tavik::test. It opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded. The soak tool has its own identical freePort. The APRS/Xastir test has a freeLoopbackPort that returns -1 when bind or getsockname fails. That -1 is the better contract, because the caller there already asserts the port is greater than 0.

I'm moving one function into a shared header, using the checked freeLoopbackPort form, and deleting all three copies. In Broker's start loop, port_ then comes from freeLoopbackPort(). Every other caller needs the same switch. The MQTT dialog test calls test::freePort(), and the soak tool must call tavik::test::freeLoopbackPort() because it sits outside that namespace. The soak tool can also drop its socket includes. portOpen stays here and still uses the socket headers.

One edge case remains: Broker writes port_ into its config without checking for -1. A failed lookup then probably just makes tryStart fail and use up one of its five attempts. A test should check that the shared picker returns a positive port that can be bound.